The dialog classes still use designer-default member names such as Label1, objlist, Image1, images, Button1, Button2, FormShow and Button1Click. These names say nothing about what each widget or handler does, so the dialogs are hard to read and to test. Comments like "// the preview" or "// Ok" are needed just to explain them. The wanted outcome is that the import dialog, the window list, the about dialog and the shared Ok/Cancel base use descriptive snake_case names. The tests that drive these dialogs should use the same names, and behaviour should not change.

Today the import dialog exposes a list widget called objlist, a preview label called Image1 and a QList<QImage> called images that holds the thumbnails. A click on a row runs objlistClick, and Ok runs Button1Click, which the import dialog declares itself. The test file for the import command reaches into all of these. click_row sets the current row and calls objlistClick. The clicking helper ends with Button1Click. The main import test reads the row count, the thumbnail count and the preview pixmap size. Once the header renames these members to object_list, thumbnails, preview_label, on_object_clicked and on_ok_clicked, this test no longer compiles. It has to follow the header exactly.

I rename the members outright instead of adding forwarding aliases for the old names. Aliases would keep two vocabularies alive, and the tests should use the real public surface. This matters most for on_ok_clicked, which the import dialog declares itself rather than inheriting from CancellableDialog. The import dialog's own declaration and every test caller must move together. Otherwise a stale Button1Click would fail to compile. The object name set on the list widget also becomes "object_list", so any lookup by objectName elsewhere probably needs a check. The user-visible strings now go through tr(). Their text stays the same, including the "Tongle" typo in the tooltip, so nothing that compares titles or text should break.

The test's assertions stay as they are. It still checks that the row count matches the thumbnail count, that repeated clicks on row 0 toggle import_marks, and that the preview pixmap has a size. After import, object_list is empty again. A broken file offers no rows. The test keeps pinning down that behaviour is unchanged and only the names differ. The window list and about dialog tests get the same kind of rename: drawing_list, fill_list, ok_button, icon_label and logo_label.